The NMEA fix assembler reads course-over-ground from RMC and VTG with the plain number reader, so stored course values may not match how the general text reads them back. Course, like position error, should be stored as its general text reads back. The time field of each position sentence should also be parsed once, not twice.

Today FixAssembler::Add parses the time field with TimeOfDaySeconds to ask boundary_.Begins whether a new cycle starts. TakePosition then finds the same field a second time, at index 1 for RMC and GGA and index 5 for GLL, and parses it again. I will compute the time once in Add and pass it into TakePosition as a new parameter. That removes the duplicate lookup and the timeAt bookkeeping. Non-position sentences get -1 there, and that value is never used. The header declaration has to change to the three-argument form, with a note saying what the time is.

For course, rmcCourse_ and vtgCourse_ go through NumberOf, which is probably not the same value a general-text reader gives back. I will add a GeneralNumberOf helper that wraps text::GeneralNumberTextValue and use it for those two fields only. Speed and height keep NumberOf. The struct comments should say course, heading and positionError hold values as their general text reads back. Heading and positionError are assigned in code I still need to check, to confirm they already do this.

Tests should pin that a course field holding many digits gives the same value as general-text parsing. They should also check that cycle boundaries and per-sentence times stay unchanged for RMC, GGA and GLL.